When two hosts on the network answer for the same device, one at the row's address and one at another, the device list has no way to say so. The row looks like any other, online or offline, and the user cannot tell why the console has stopped talking to that device. The row should show the conflict clearly: it should go offline, carry a visible mark that is still readable on a selected row, and name both addresses in its address line and its tooltip. The tooltip text must follow the current language. The row should become a plain row again once the conflict ends.

Today a MachineCell knows one address, m_ip. showIpText writes that address alone into m_ipLabel for a network row, or "COM:%1" for a serial one. The header bar holds the device icon, the name label and the link icon. The cell has no state that means "two hosts answer for me", so the list has nothing to call when it finds such a clash. I need a conflict state on the cell with an entry point and an exit point, SetConflict(otherIp) and EndConflict, that the list can drive. I also want IsInConflict and a Q_PROPERTY so style sheets and tests can read it.

When the conflict starts, the row has to go off line. I reuse SetOnline(false) rather than painting the off-line look a second way, so the link icon and the watchdog behave as they do for any dropped device. The header style must not change, because the selected and unselected looks have to hold. For the mark I use a small round "!" label in the alarm colour with white text. It sits after the name and takes little space, so a model's name stays whole, and the alarm background stays legible on the selected row's accent. The words go in the tooltip. Putting them in the name label would change text that other code reads. The mark is built hidden in buildUi, and its style goes through m_styles like the other labels.

The address line, the mark's visibility and the tooltip should all update from one place. I add showAddresses, which sets the mark and the tooltip and then calls showIpText. In conflict, a network row's text becomes "ip / otherIp". SetIp has to call showAddresses instead of showIpText, so a new address during a conflict also refreshes the tooltip. SetName must refresh as well when in conflict, because the tooltip includes the name. EndConflict returns early when the row is not in conflict. Otherwise it clears the other address and refreshes. It deliberately does not set the row on line: the list does that when it hears from the device again.

The tooltip is built with tr(), so a language change has to rebuild it. The cell gets a changeEvent override that calls showAddresses on LanguageChange while in conflict, then passes the event on to QWidget. Outside a conflict the tooltip is empty, so there is nothing to retranslate. The serial branch of showIpText is untouched. A serial row in conflict would still show the mark and the tooltip, which seems acceptable, though the list probably never puts one in conflict.

Elsewhere, the header needs the new members, the declarations and a class comment describing the conflict. The Chinese translation file needs the new string. The message box is also being changed so it can hold longer composed texts, probably for the list's conflict notice. That part is not this file's concern.

The test should set up a named, addressed, online row, once selected and once not. After SetConflict it should check that the row is in conflict and off line, that the link icon is the disconnect icon matching the selection, that the header style is unchanged, that the mark is shown, that the address text is "10.77.0.50 / 10.77.0.60", and that the English tooltip is exact. It should then install the Chinese translator, deliver the LanguageChange, and compare the tooltip against the translated string with the arguments filled in. Finally, after EndConflict, it should check that the mark is gone, the tooltip is empty, the text shows a single address, and the row is still off line.